Goods set to first-in-first-out costing (method 2) are treated as if they had no stock at all. Asking for their quantity or unit price in a warehouse gives nothing useful. No stock row is created when they move. Their cost recalculation is never queued. Only moving-average (0) and batch (1) goods work. FIFO goods should be kept per goods and warehouse, like moving-average goods. Their quantity and price should come from the warehouse totals at the running average. This matters because any stock report, issue price or cost follow-up for FIFO goods is currently wrong or empty.

Today every stock helper branches on the costing method passed as `byBatch`. GetStockQuan uses the per-warehouse sum over V_Stock only when the value is 0 and falls into the per-batch query otherwise. GetStockPrice, EnsureStockRow, C_UpDateStock and QueueCostRecalc all bail out early unless the method is 0 or 1. A method-2 goods therefore gets a price of 0, no stock row, and no queued recalculation. Its quantity lookup goes down the batch branch, filtering on whatever batch it is handed rather than summing the warehouse.

The model I want is that FIFO goods use one stock key per goods and warehouse, with the empty batch string, just as moving-average goods do. Their receipt layers live in the opening record, and the stock row itself is costed at the warehouse's running average. So for stock-keeping purposes method 2 should follow exactly the method-0 path everywhere. I'll add a small file-local predicate, `perWarehouse`, that is true for 0 and 2. Then I'll replace each `== 0` test with it. Each "0 or 1" guard becomes "perWarehouse or 1". Repeating `method == 0 || method == 2` in seven places would invite one of them drifting later. Putting it in an anonymous namespace keeps it out of the header.

Some details follow from this. In C_UpDateStock the key is the batch only when the method is 1, so FIFO naturally gets the empty key. In GetStockPrice the sign check for per-warehouse goods accepts quantity and sum both negative as well as both positive. FIFO now inherits that, so an overdrawn FIFO warehouse still reports an average price, like moving average does. Methods other than 0, 1 and 2 keep returning 0 or doing nothing, except in GetStockQuan, which still sends them down the per-batch query. QueueCostRecalc's comment about keying describes moving average and batch. The rest of that function probably still needs a look to confirm method 2 picks up the per-warehouse key and not the batch or make-date one.

Outside this file, the header comment on `byBatch` should say what the values mean now. The recalculation worker that consumes the queue also needs checking, to see whether it handles method 2 or silently skips it.

Tests should pin down several things for a method-2 goods. GetStockQuan should sum all rows for the goods and warehouse regardless of the batch argument. GetStockPrice should return the rounded Allsum/Quantity, including when both are negative. C_UpDateStock should create a single row with an empty batch. QueueCostRecalc should enqueue work. A method-0 and a method-1 goods should behave as before, and an unknown method should still yield 0 with no row.